The event queue is a flat array of integers, and every writer and reader works out by hand where a note's frame, note and velocity sit inside each group of three slots. That makes the layout easy to get wrong when the code changes. The layout should be defined once, in a named form that everyone uses, and the queue's behaviour must stay exactly the same.

Right now appendEvent stores frame, note and velocity at eventWrite, eventWrite + 1 and eventWrite + 2, then moves on by 3. midiEvent undoes that with a bare 3 once the write position passes kLastEventSlot. The render loop reads the same offsets and also uses its own "slot + 2 < kEventQueueLength" bound. I want one record type with a static_assert that it is exactly three int32 slots at offsets 0, 4 and 8, and a named slot count in the header. Everything should use that. I keep the array as int32_t and copy with memcpy, not a cast to a struct pointer, so tests that read eventQueue directly still work and there is no aliasing problem. That means adding <cstring>.

The overflow rule must stay the same: the write position never goes past slot 120, so the end marker can land there. Tests should check that the queue contents are unchanged, that a full queue is handled the same way, and that notes in the last triple are still read.